The scripted test peer, the small in-process server that plays back scripted answers to a client, lives beside the HTTP tests as a local header in an HTTP-only namespace, and its name presents it as an HTTP thing. Its scripts only read a request, send bytes and close or reset, so other protocol suites could use it too, but today they would have to reach into the HTTP test folder. It should move to a shared test-support location under a protocol-neutral name. A peer with a single connection script should also be easy to write, and the HTTP tests should behave exactly as before.

Today each HTTP test file includes "peer.h" by a relative path and brings in the httptest namespace. It builds a THTTPPeer from a list of THTTPPeer::TScript callables, where each script takes a TPeerConnection& and reads, sends, waits or closes. Nothing in those scripts depends on HTTP. The connection helpers ReadRequest, Send, ClientClosed, WaitForClose and Close only move bytes, and the HTTP framing sits in the strings the tests pass in and in helpers like Reply and Answers. So the class is general, but its location, namespace and name tie it to one suite.

I am moving the header to tests/support/peer.h and using the namespace testpeer. I am renaming the class to TScriptedPeer so the name says what it does, not which protocol first used it. I could leave a THTTPPeer alias behind in the old namespace, which would make the edit smaller. But then there would be two names for one thing, and the HTTP tests would still depend on an HTTP-flavoured shim. The callers are only the test files, so I would rather update them all at once. In this file that means the include, the using directive, the return type of SendThen, the scripts vector in RedirectToItselfForeverEnds, and every construction. The response, exchange and authentication test files need the same edits. Every other file that includes "peer.h" or names httptest probably needs them as well, and the build files need to learn the new path.

Several tests run just one lambda and today wrap it in braces to make a one-element list. I am adding a constructor that takes a single script. Once that exists, a braced lambda is probably ambiguous. The braces could become a TScript or a list of scripts, and each way needs a user-defined conversion from the lambda to the function type. So the single-lambda tests, SilentServerEndsWithTheReadTimeOut and EndlessHeaderLineHitsTheLineLimit here and ServerThatClosesBeforeAnswering in the response tests, drop the braces and pass the lambda directly.

The braced calls with one SendThen(...) or Answers(...) element still work. Their element is already a TScript, so overload resolution should pick the single-script constructor by an exact match. That gives the same single connection as before. Lists with two or more elements still go to the vector constructor. So does a list that mixes a lambda with other scripts, as in PostClosesAKeptConnectionFirst. I still need to confirm that every single-element braced call across the suites compiles without ambiguity.

Some calls now have a longer name, so continuation lines need reindenting. This is visible in OrderlyCloseMidStatusLineOrChunk and HugeContentLengthWithFewBytesKeepsWhatCame. The cuts, expected exceptions, timeouts and header counts all stay as they are. This is a rename and a move, not a change of behaviour. The HostLine helper in the exchange tests takes the peer by reference, so its parameter type changes too.

No new behaviour needs a new test. The existing suites are the check. They should build against the shared header and pass exactly as before. That includes the reset and orderly-close cases, the read timeout, the line limit, the ten thousand headers, the redirect loop, the cookie flood and the huge chunk size. The single-script constructor is already exercised by the tests that pass one lambda. I would also check that nothing still refers to the old namespace or the old relative include.